The skin form frame carries a layer of MDI forwarding methods (tabs bar, child-maximized state, window menu item, sending to children, re-parking minimized children) that only pass calls on to its MDI part. The frame should expose that part directly, the way it already does for menus and the system menu, so there is one place to look. The demo and all other callers should keep working.

TskSkinForm owns an FMDI part but also publishes MDITabsBar, SetMDITabsBar, ChildMaximized, WindowMenuItem, SendToChildren and ReparkMinimizedChildren. Each is a one-line pass-through to FMDI. TskFrameMDI is also a friend of the form. Menus() and SystemMenu() already hand out their parts as references. I'll add an MDI() accessor in the same style, drop the wrappers, drop the MainMDIFrame declaration, and drop the friend line. Whether TskFrameMDI still needs private access, or where MainMDIFrame was used, still needs a look. Internal calls in the skin-message and skin-change paths will go through FMDI directly.

Every outside caller has to move to MDI(). That covers this demo's CreateWindow, the published "MDITabsBar" property link (now a lambda), the published-rows table, and the MDI frame tests. Each of these files then includes FrameMDI.h, because calls through the reference the accessor returns need the full type. The existing tests already pin the behaviour: the tabs bar follows the children, a freed bar is forgotten, the child-maximized state is tracked, and each child keeps its own window menu item. They only need to be rewritten against the new path.